Tools > Preferences and Tools > Plugin Preferences sit disabled in the menus because their window is not wired in yet. They should open the preferences sheet, with the plugin command opening it on the plugins page. On OK the choices should take effect, including a resized undo ring. The general page's Reset should apply its effects right away.

Today the command rules keep a list of waiting commands, kWaitingCommands, holding ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. Both IsCommandImplemented and QueryCommandState check it first, so these two entries stay disabled however the editor's state looks. The file-dialog command handler already opens new animation, GIF details, print options and the custom thumbnail size. The preferences belong beside them, so I add ShowPreferences(int page) there. A page of -1 means the page used last. On OK the settings, the undo ring, the outside filter host and the views take the choices. Then I drop the waiting list and IsCommandWaiting altogether, since nothing else waits.

Reset needs care. Its effects are immediate, so they must hold even if the sheet is later cancelled. I put them in a static ResetPreferences so the page can call it without a handler instance. The test should pin this down. Reset followed by a cancel should restore ColorImageView to 0xC0FFFF, clear OptionsDlgRenderFrames, turn the MsgEditor ShowNextTime registry value back to 1, and leave an undo ring of 10. Then the plugin command should open on kPlugins, and OK with 23 undo steps should set both g_Settings.undoSteps and the undo history size to 23. The resource ids for the four pages and their strings also need adding, and the command-rule test should now list both commands as implemented.